In the postcode and town table, a phrase search colours the town it finds. That colour should last only until the user moves to another cell. Today the found cell is not reliably forgotten when the user moves on. A click or an arrow key takes the cursor elsewhere, but the old match can stay marked and mislead about which row is current. Moving with the mouse and moving with the keys should both clear the found cell in the same way.

The phrase search records its match in shell::statoRicercaFrase(), and rigaTrovata is what the grid uses to colour the found cell. After searching "como" in the three-row table, rigaTrovata is 2. When the user then leaves that cell, rigaTrovata should go back to -1. I suspect the reset is tied to only one way of moving, probably a click handler, and not to every change of the current cell. So I want the reset on the current-cell change itself, which covers a click and a key press alike, rather than a second copy in a key handler. The catch is that the search moves the cursor onto the match itself, so that programmatic move must not wipe the state it has just set. Either the reset ignores moves made by the search, or the search sets rigaTrovata after positioning. That needs a look in the form's code.

The test runs the same steps twice, once with the mouse and once with the keys, under SCOPED_TRACE so a failure names the path. A single-shot timer answers the modal prompt with "como" and presses OK. The test first asserts the match is at 2. It then either presses Down on the focused grid or clicks the cell at model row 2, column 1. In both cases it expects rigaCorrente() to be 3 and rigaTrovata to be -1. This pins down both that the cursor really moved and that the match was forgotten.